The client app routes with the history API, so its URLs look like "/login", "/im" or "/im/settings". Today the asset server only answers paths that exactly match an embedded file. Reloading the page or opening the shell directly at one of those routes, or even at "/", returns a 404 instead of the app. Route-like paths should get the start page, with its normal nonce and security policy, so the client can show the right view. Requests for missing files such as scripts, maps or text files should still get a plain 404.

Right now `AssetServer::serve` does an exact `table_.find(path)`. Any miss returns `plain(404, "Not Found", "Not Found", policy_)`, and "/" is one of those misses. The existing `UnknownPathsAre404` test even expects "/" and "/missing" to be 404, which is exactly what breaks reloads in a history-API client. I could fall back to `/index.html` for every unknown path, but then a missing `.js` or `.map` would come back as HTML with a 200. That hides broken asset references and feeds HTML to script loads. I could also hard-code the client's route names, but that ties the server to the router. Instead I'll add a free function, `isClientRoute`: the path must be absolute and its last segment must contain no '.'. When the exact lookup misses and the path qualifies, I switch `path` to a `kStartPage` constant and look it up again, so the existing HTML handling still runs on it.

The edge cases follow from looking only at the last segment. "/a.b/c" is a route and "/im/.hidden" is not. "/.." and "/assets/..%2ffixture.txt" contain a dot, so they stay 404. "/%2e%2e%2fetc%2fpasswd" has no literal dot, so it gets the start page rather than any file. Relative paths and "" are rejected. Lookup stays exact, so "/FIXTURE.TXT" is still 404.

I'll declare `isClientRoute` in the header and reword the `serve` comment. In tests, I'll rename the 404 test to cover files only and check that the body is "Not Found". A new test will check that routes return the start page with a fresh nonce in both the body and the CSP. A table test will pin the rule itself.